Two parts of cardholder verification are not yet covered by tests, and the kernel may not get them right. A CVM list entry with the "manual cash" condition should apply only to a cash transaction at an attended terminal. Any other transaction should pass over it. The signature flag in the D1 discretionary data should be set whenever the CVM Results (9F34) record a performed method that includes a signature and whose result is still unknown. That includes the combined PIN-and-signature methods and a method with the "apply succeeding" bit set. Merchants rely on that flag to collect a signature.

The CVM walk table checks each card list against the resulting 9F34, the third TVR byte and the D1 signature byte. It covers unattended cash and notes that the unattended cash rule is passed over at an attended terminal. It has no walk for condition 04, manual cash. I add four walks, all using a list whose entry is 1F04. Cash (9C 01) at terminal types 13 and 21 should satisfy the condition and give 1F0402 with a clean TVR byte. Type 14 is unattended and must be passed over. A purchase (9C 00) at type 13 is not cash and must also be passed over. Both of those fall through to the end of the list, giving 3F0001 and "cardholder verification was not successful" (80) in the TVR. If the kernel's condition check does not already treat the second digit 1–3 as attended, it needs fixing.

For the signature flag, I want to test the rule directly rather than through full walks. Each card list would otherwise need its own setup. I use KernelHarness with mainProcess cleared, start with contactProfile(), and run once. For each case I then set 9F34 in the database and call ct_create_emv_discretionary_data, reading D1.

The cases pin down several things. The method must be read from its low six bits, so 5E03 counts as signature just like 1E03. Methods 03 and 05, which combine PIN and signature, count too. The result byte matters: 00 (unknown) sets the flag, while 01 (failed) and 02 (successful) clear it. Non-signature methods (01, 1F) never set it. The flag logic probably needs to mask out the "apply succeeding" bit and accept all three signature-bearing codes, and to look at the result byte. That needs a look against the current implementation.

Tag 9F34 is set directly with the overwrite flag, so each case replaces the previous one in the same harness. SCOPED_TRACE carries the 9F34 value so a failure shows which case broke. The existing walk for plain signature (1E0300 with D1 01) should keep passing unchanged, which checks that the broader rule does not disturb the simple case.